Windows and tests reach into the controller link's internal engine and read sequencer to get signals, see whether a read is running, and learn why a read failed. A finished read only reports a bare failed flag, and the failure cause comes from the engine's lastFailure. The link should offer its own signals and queries, and a read's end should say how it ended, so that callers stop depending on the link's internals.

Right now the forms connect to link.reads' readStepped and readDone and to link.engine's commFailed, and Program connects to link.engine's beep. Tgraphform and TCurrentform each have their own runningRead() that reads engine.state.Busy and ReadType. When a read fails, the failure text comes from link_.engine.state.lastFailure, not from the signal. startRead returns a bool, so the start-failure text has to be worked out from link_.state. The test rig spies on the engine and sequencer directly and holds a mutable EngineState reference. I'll give ControllerLink forwarding signals (beep, commFailed, readStepped, readEnded with a ReadOutcome) along with runningRead(), watchdogStep(), a ReadStart result from startRead, and read-only inspection through inspectEngine() and readState(). That seems better than keeping one copy of runningRead per form.

Every listener has to change. Tsetform only needs outcome != Completed to get its failed flag. The failure texts have to take the outcome or start value. ReadOutcome has to be a registered metatype so QSignalSpy can return it with value<>(). In the rig I'll add an outcome(n) helper that reads the second argument of the n-th readEnded. Tests should check that a successful read ends with Completed, and the rig can no longer write engine state through engine().